When the generated parser's stack cannot grow because memory runs out, the parse ends with "memory exhausted" exactly as it does when the program nests too deeply. The compiler then blames the program instead of reporting a resource failure. The grown stacks also leak if an exception leaves a parse. Scanner fatal errors print a message and end the whole process. All of these should be ordinary, catchable failures: out-of-memory as std::bad_alloc, and everything else as a normal exception.

Right now the parser grows its stacks with memory that the context knows nothing about. A parse that an exception unwinds therefore never frees them. Nothing lets the caller tell a failed malloc apart from the depth limit, because both show up as the same "memory exhausted". My plan is to route the growth through ParserContext. It gets allocateParserStack and freeParserStack, backed by two malloc'd slots held in unique_ptrs with a free deleter. Two slots are enough because the parser holds at most the old stack and the new one while it relocates. When malloc fails, a sticky parserOutOfMemory_ flag is set, and the caller reads it when the parse reports exhaustion. reset() frees both slots and clears the flag, so a stack left behind by a throw is reclaimed at the next reset at the latest. I prefer this to a global allocator hook because the context already owns the parse's lifetime.

For the scanner, throwScannerFailure replaces flex's print-and-exit. Messages that start with "out of dynamic memory" become std::bad_alloc, and the rest become runtime_error. The parser and scanner definitions still need to be wired to these hooks. Tests should pin down that allocation failure is distinguished from the depth limit, that reset frees both slots, and which exception each scanner message maps to.